Two loaders cap how much of a file they read, but each does it its own way. The options file loader reads with an ifstream in pieces, and the message file loader reads through QFile. Either one could drift from the other, and an odd input could be handled differently by each. Both should share one bounded read, so that unreadable and oversized files are refused the same way everywhere.

LoadOptionsFile opens the path with std::ifstream and appends 16 KB pieces until the text passes kMaxFileBytes (1 << 20). After the loop it checks in.bad(). The message loader reads kMaxMessageFileBytes + 1 bytes through QFile so that it also catches pipes. The two loops are two separate copies of the same idea. I want one helper, ReadBoundedFile, which returns one of three results: CannotRead, TooLarge or Read. Each caller then maps those results to its own messages. In the options loader that means a switch that keeps the existing strings, "it cannot be read" and "it is larger than 1 MB", so users see the same wording. kMaxFileBytes becomes a size_t to fit the helper's signature. The fstream include goes away in favour of core/bounded_file.h.

The message loader now takes the std::string path directly. It sets *opened to true for any result other than CannotRead, so a file that is too large still counts as opened. It wraps the read text with QByteArray::fromRawData, and content has to outlive the reader for that to work. Tests should cover a missing path, a file just over the limit, a file exactly at the limit, and an empty file. They should also probably cover a pipe or another stream whose size is unknown.